The chrome highlight-strength setting on ChromeStyle is called `spec`, which reads like "specification". That is confusing next to mesh specs like EbrMeshSpec elsewhere in the codebase. It should be renamed to `shine`, with the same default and the same rendered output, so that callers such as bigNine and wordmark read clearly.

ChromeStyle carries a float `spec`, commented as highlight strength and defaulting to 1.2. In chrome(), the specular term is raised to the 28th power and multiplied by `st.spec` before white is added. The name collides in meaning with "spec" as a description object. In the tests, for example, an EbrMeshSpec variable is also called `spec`. I'm renaming the field to `shine` instead of `specular` because it is short and says what it does. I keep the default at 1.2 and leave the math untouched. I'm also renaming that test's EbrMeshSpec local to `mesh` so "spec" stops meaning two things.

Every assignment has to follow the rename. Here that means bigNine setting 1.5 and wordmark setting 1.6. Other callers of ChromeStyle probably exist, and I'll find them by building, since any missed use fails to compile instead of changing behaviour silently. No new test is needed. The existing rendering tests, if any compare output, should still pass unchanged.